The end-to-end test files each carry their own copies of the same client helpers. These include the 30-second client timeout, a numberAfter text parser, hand-built ffmpeg and ffprobe command lines for playing or probing a stream over a given RTSP transport, and paced live-instance setup. The copies drift and make each file longer than it needs to be. The file-mode end-to-end tests, and the others, should take these clients from one shared place, so a change to how FFmpeg is invoked or how long clients wait happens once.

In the file-mode test, I have a local kClientTimeoutMs of 30000 and a local numberAfter. numberAfter finds a label in text and returns the number after it, or -1.0 when the label is missing. The file also spells out an ffmpeg command inline for the tunnelled client in AClientThatVanishedFreesTheFileWithinSeconds: error logging, -rtsp_transport http, the instance URL as input, output to the null muxer. The live-teardown, HLS and abuse tests carry near-identical pieces, so I am pulling them into a shared client header that each test includes instead of Process.hh.

Here I drop the local constant and the numberAfter copy and bring both in with using-declarations from yvk::test, so the call sites stay as they are. The tunnelled client is built from a helper that takes the URL and the transport name. That keeps the transport a parameter rather than one helper per transport, because other tests need "tcp" too. The shared numberAfter has to behave exactly like the removed one, including -1.0 for a missing label, since existing expectations likely compare against it. The shared ffmpeg command must still run until killed: the test sends SIGKILL after two seconds and then needs the stream served again within 15 seconds. If the shared command adds a time limit or a different output, that timing check changes meaning.

A blank line is left where numberAfter was, which I should tidy. The shared header must still provide ProcessResult, runProcess and ChildProcess, because this file keeps using them. The existing tests are the check: they should pass unchanged, with no new test needed.